The HTML-writer fuzzer only exercises the path that first builds a whole token tree from the RTF and then writes HTML from it. The conversions actually use a writer that reads tokens as they arrive. That writer goes unfuzzed, so malformed input that makes it emit stray markup goes unnoticed. The fuzzer should check the writer the conversions really run.

Right now the fuzz entry point tokenizes the input with TokenizeRtf into a RichTextTokenList. It hands list.First() to RichEditUtils::WriteHtml once with the HTML option off and once with it on. Whenever the output contains markup other than the writer's own, as judged by OnlyTheWritersMarkup, it traps. That checks the tree-based writer. The streaming writer, which is what conversions call, never sees fuzzed bytes. I'll switch the loop to RichEditUtils::WriteHtmlOfRtf on the raw text, keeping both option values and the same check.

I won't run both writers here. Checking that the two writers produce the same output belongs in the tests, which can compare them on chosen inputs. The fuzzer's job is the markup property of the writer that ships. Once the call goes, the tokenized list has no other use in this block, so I drop it. A short comment should say why the fuzzer targets this writer.

The rest of the function, the merge-field attribute check, stays as it is. I should confirm that WriteHtmlOfRtf takes the string and the bool in that order. I also need to confirm that the tests compare it against WriteHtml over the token tree, as the new comment claims.